Verifying the audit chain against paper anchors can take a long time on a long chain. Meanwhile every other operation of the same store instance waits for it. The check should run without holding up the store's other work. It should still fail cleanly on a closed store or an unreachable database.

Today `VerifyAuditChain` runs `VerifyOn` inside `WithConn`. That probably means the instance's shared connection, held under `mu_` for the whole verification. A long chain therefore blocks every other caller of this store. Releasing the lock partway through would leave the shared connection in use by two callers, and a pool is more machinery than one slow, rare operation needs. So I give the verification a connection of its own, opened with `pg::Connection::Open(conninfo_)`, and hold `mu_` only long enough to check `closed_`.

For edge cases, a closed store returns the "проверка журнала аудита" error with `kClosedText` and does not dial. A failed open is wrapped with the same prefix, as is a failed verification. I still need to check that the connection closes when it goes out of scope. Tests should pin down that another store call completes while a verification is running, and that a closed store returns the closed error.